When `acumular` refuses an amount, its message says "such as 12.5 or 12,5 (no thousands separator)". That is wrong on two counts. Grouped amounts such as 1.234,5 under a Spanish or German locale are accepted. And under en_US, "1,5" is refused even though the message offers 12,5 as valid. The error should describe what this run actually reads, using the current regional settings, including a grouped example in those settings. The help line for `acumular` should also stop implying that a comma always works.

Today `amountArg` catches the `AutomationError` from parsing. It rethrows number 6, and for anything else it calls `usage` with a fixed sentence: the amount must be like 12.5 or 12,5 with no thousands separator. The parser itself reads a point, the locale's decimal separator, and group separators only when a decimal separator is also present. The fixed text contradicts that in both directions. de_DE "1.234,5" is accepted as 1234.5. en_US "1,5" is refused, even though the message names 12,5. The existing test only checks for "must be an amount", so it never caught the mismatch.

I'll build the message from `utilidades::regional()`, which probably returns the locale the parser uses. The message always offers 12.5. It adds " or 12<decimal>5" only when the regional decimal differs from the point, so en_US doesn't print "12.5 or 12.5". It then explains that group separators are allowed only together with the decimal separator, giving 1<group>234<decimal>5 as the example. A lookup table of locales would be the obvious alternative, but it would drift from whatever the parser accepts, so I'm not doing that. The `runCommand` help line for `acumular` also gets reworded to mention 12.5 and the regional forms.

The test needs a hint field in each `Typed` entry and must check "must be an amount " followed by the hint, not just the prefix. For en_US I expect the full text with no "or" and 1,234.5 as the example. For es_ES I expect "or 12,5" and 1.234,5. For fr_FR I only pin "such as 12.5 or 12,5 (". Its group separator is probably a non-breaking space that varies between platforms, so the test shouldn't depend on it.